The size sweep only tests bodies scaled by each kind's served factors. That misses the bodies a user can actually type: any value each measurement rule accepts, mixed freely. I want a reproducible way to draw such bodies per garment, so the grid's build report can be checked across the whole range the rules allow.

Today the header offers sizesOf, randomSizesOf, which scales body keys within their kind's served factors, and cornerSizesOf. None of these follows the measurement rules. A body whose keys sit at independent extremes of what the rules allow is never drawn, and that is where front-neck placement can fail. So I need a generator that takes each body key's rule min and max, draws uniformly between them, and leaves the other keys at their shipped values. A body that measurementRefusals rejects as a whole, such as a pair rule where an inside leg is not shorter than the outside, is dropped and drawn again.

Because bodies can be rejected, I report every draw, rejected ones included, through an out parameter `drawn`. I cap the attempts at 1000 × count so that a garment whose rules take no body cannot loop for ever. I map mt19937 output to a share myself instead of using a distribution, so every library produces the same bodies. Each size is named with its drawn values so a failure can be reproduced by hand. I still fill in the girth and length factors against the shipped body so the served-range reporting keeps working.

A test should run many such bodies and check that the report matches the drawn block. It should also cover the new unbuildable BlouseBase body, where the front length to the bust is shorter than the neck's drop.